Each tool-window test (wire diameter, slot fill, end ring, lamination sheet) repeats the same setup and teardown. That means unloading every window, registering the program windows, installing recording dialogs, opening the tool from the main window by toolbar key or menu action, waiting for it to become active, and tearing everything down again. These copies drift and clutter the tests. The tests should open their window and inspect dialogs through one shared session, so each test reads as what it checks.

Today `init()` in the wire-diameter test calls `UnloadAll()` and `RegisterProgramWindows()`. It then heap-allocates a `RecordingDialogs` and a `ScopedDialogs`, finds the `MainWindow`, runs the "xian" toolbar key, fetches `FrmDm` by `window_names::kDm`, and waits for it to be visible and active. `cleanup()` unloads and deletes both dialog objects by hand. The sibling tests do the same but reach their window through `runToolbarKey` or a `QAction` trigger. So the shared helper in tool_session.h has to accept either kind of key and hide the difference. It also has to own the dialog recorder so cleanup ordering (unload before deleting the scope) lives in one place. I'll hold a `ToolWindowSession` by value, call `session_.open<FrmDm>("xian", window_names::kDm)`, check the result is non-null, and use `session_.close()` in cleanup. Dialog checks go through `session_.dialogs()`.

Opening must still fail the test if the main window, key or target window is missing, or the window never becomes active. Since `open` returns a pointer, the caller's `QVERIFY(w_)` catches the failure, but the helper should probably report why. Cleanup must still unload all windows before the recorder goes away. The window-title check stays in the test because it is specific to each window. The `QAction` and shell includes are no longer needed here. The existing conversion rows are what pin this down: they must still pass with no dialog shown.